The recent-profiles and user-defined profile lists are read whole into memory before anything is used. A list that has grown very large makes the profile chooser slow to come up and heavy on memory, even though only the first few recent entries are ever kept. Separately, a list declared in an encoding other than UTF-8, such as ISO-8859-1, is written back as UTF-8 bytes while still declaring the old encoding, so accented names come back garbled on the next read. Both lists should stay bounded and fast to open, and should round-trip their text intact.

Today `ProfileListFile::read()` hands the open file to `QDomDocument::setContent`, which builds the whole tree before anything else happens. If parsing fails, the file is renamed aside. `write()` saves `document.toByteArray(indentation)`, which is UTF-8 no matter what the processing instruction says. So a file whose declaration says ISO-8859-1 gets UTF-8 bytes under a Latin-1 label, and the next parse mangles every non-ASCII character. The other problem is size. A recent list is cut to `Model::recentLimit` only after the full DOM exists, so the cost grows with the file rather than with what is kept.

I will give the class an entry limit and read with `QXmlStreamReader`, building the DOM only up to that many `icon` entries. Each kept entry is copied with its attributes, text, CDATA and comments. Comments before the root are kept, and non-whitespace text under the root is kept too. Whitespace-only text at root level is dropped, because the writer re-indents anyway. The `StartDocument` token gives the version and encoding, so I rebuild the declaration from those. A post-processing step over the full DOM cannot help here, because the cost is in building it.

Once the limit is reached, I scan on just far enough to learn whether another `icon` element follows, skipping other elements unread. That gives a flag the caller can query. This matters for `cutRecentList` in the combo box. Since the document now never holds more than the limit, `keepFirst` would return zero and the oversized file would never be rewritten. The condition has to become "entries were dropped, or entries were left unread". A consequence I accept: well-formedness is only checked for the part actually read. A file broken beyond its kept entries still counts as `Read`. When the kept part itself fails, or no root is found, I reset with `startFresh()` before setting the file aside, since the document may be half filled.

For writing, I look at the declaration at the top of the document and pull out its encoding. If a `QStringEncoder` exists for that name and can encode the whole text without error, I write those bytes. Otherwise I rewrite the declaration to UTF-8 and encode as UTF-8, or insert a UTF-8 declaration if the document lacks one. The file then always says what it is.

The constructor is currently called with the path, root name and group key spelled out in the combo box, in `MainWindow::refreshRecentProfile` and in a test helper. Adding a limit to every call would spread that further. Instead I'll add `recentListFile` and `definedListFile`, which take the profiles folder and fill in the file name, root, group key and limit. The recent list uses `Model::recentLimit`; the user-defined list gets its own bound of 1000. Those call sites switch to the new functions, and the header needs the new constructor parameter, members and declarations.

Tests should pin down two things. First, a list of hundreds of thousands of entries opens with exactly the kept recent entries, and the recent file on disk is rewritten to that bound. The user-defined group shows 1000 entries, and adding one writes 1001 back. Second, an ISO-8859-1 file with accented names reads correctly and is written back still declared ISO-8859-1, with Latin-1 bytes, so that a fresh read gives the same text. Prepending a name Latin-1 cannot hold must switch the file to a UTF-8 declaration with every entry intact.